Every KSC script is read as code page 936 (GBK), whatever it really is. A script saved as UTF-8 or UTF-16 converts silently into mojibake, and nobody is told that bytes were replaced. Users need to be able to name the input encoding, or let the converter detect it ("auto") from a byte-order mark or the byte pattern. Conversion should also report how many bytes were invalid and the line of the first one. When GBK is assumed but the file looks like UTF-8 or UTF-16, the converter should say so. Command-line messages should follow the terminal's locale charset.

Today the only decoder is a GBK one. GbkDecoder opens "windows-936" and "UTF-8" ICU converters, and a thread_local instance backs AppendUtf8 and ToUtf8. Bad input is replaced with U+FFFD by ICU's default substitution, and nothing counts it. If the converters cannot open, AppendAsciiOnly keeps ASCII and turns every other byte into U+FFFD. No other encoding is possible, and the callers have no way to learn that a file was probably not GBK at all.

I want to generalise that decoder rather than add separate ones. A Decoder class is keyed by ICU name and cached per thread in a map, because opening an ICU converter costs much more than decoding a song. Closing the converters through a unique_ptr deleter removes the hand-written destructor. To count invalid bytes, I install a to-Unicode callback with ucnv_setToUCallBack. It adds the length for UCNV_UNASSIGNED, UCNV_ILLEGAL and UCNV_IRREGULAR, then hands off to the previous substitute callback, so U+FFFD still appears. Append returns that count. The ASCII-only fallback counts its replacements too. The buffer sizing is unchanged: three output bytes per input byte plus 16, with doubling on overflow.

Ordering matters. The text-mode input rules (ApplyTextModeInput) were always applied to the GBK bytes before decoding. That is only valid when ASCII maps to itself and no character hides an ASCII byte. KeepsAscii checks the converter type (SBCS, MBCS, Latin-1, UTF-8, US-ASCII). It also decodes a probe string of script punctuation and line endings, which rejects EBCDIC single-byte tables. For other encodings, mainly UTF-16, I decode first and then apply the text-mode rules to the UTF-8 text. In both paths I release the original byte buffer as soon as its first copy exists, to keep peak memory low on huge scripts.

Detection for DecodeScript works in steps. A BOM always wins and is stripped: EF BB BF, FF FE, or FE FF. With "auto", I look at the first 4096 bytes, rounded down to even. If at least 60% of one side of the byte pairs is NUL and under 10% of the other, the file is UTF-16 in that byte order. Otherwise non-ASCII bytes that are valid UTF-8 mean UTF-8. Pure ASCII stays GBK, since the result is the same. When GBK is used anyway, either by default or by fallback, I run the same checks to set the Utf8 or Utf16 lookalike hint. firstInvalidLine is found by searching for the first U+FFFD in the output. That can point early when the source already contained a real U+FFFD, but it is only a hint.

InputEncoding::FromName lowercases the name. "auto" means automatic; "gbk", "cp936" and "windows-936" mean the default. Any other name must open in ICU, and an empty name is rejected. IsValidUtf8 gets an ASCII fast path, and its length cast moves after the size check. For CLI output, LocaleText reads nl_langinfo(CODESET) and treats UTF-8 and plain ASCII as pass-through. Otherwise it uses iconv: strict toward UTF-8, and lossy from UTF-8, writing '?' and skipping continuation bytes. The CLI front end, Script warnings and ConvertResult need to carry the encoding, the invalid count and the lookalike hint. They probably need updates to match.

Tests should cover several cases. BOM files of each kind should decode and have the BOM stripped. A UTF-16LE script without a BOM should be detected under auto. Valid UTF-8 read as GBK should set the Utf8 lookalike. A byte invalid in GBK should give the correct count and line. Unknown encoding names should be rejected. UTF-16 input should still have its text-mode rules applied after decoding.